The double-byte code page test has two assertions that the formatter broke into awkward fragments. Each byte string is split over two adjacent literals and the call is spread across several lines. The other comment in this block is unreadable too, and a reader has to stop to check that the literals still join into a lead byte followed by a backslash. These lines should read like their neighbours, one assertion per line with aligned trailing comments. The tests must keep checking exactly what they check now.

The test `DoubleByteCharactersAreWholeWhateverTheirSecondByte` ends with two checks that `DoubleByteCharSize` returns 1 for the bytes 0x80 and 0xFF at offset 0 when a backslash follows. Today each of those strings is written as two concatenated literals, "\x80" then "\\", and clang-format has wrapped each call over four lines. That hides a one-line fact. Writing "\x80\\" as a single literal is safe, because the escape \x80 stops at the backslash, which is not a hex digit. The compiled bytes do not change, so the assertions test the same thing.

Once both checks fit on one line, I align the trailing comments of the earlier offset checks (乗, 俓, 中, and the cut-off lead byte at offset 7) to the same column. The comment "0x80 and 0xFF lead nothing" then sits beside the 0x80 case it covers. The expected values 2u and 1u and the text built from `kNori`, `kJing`, "\xD6\xD0" and "\x81" stay as they are. The 0xFF line has no comment of its own and relies on the one above. No new test is needed. The test should pass unchanged, since the bytes are identical. I also tidy a prose comment elsewhere that was wrapped too early.